The number-formatting test for special values and extremes checks only integers around powers of ten. That misses most lengths of either half of a coordinate. Any value of up to five digits, and values built from up to five digits of ten thousands, can still be misformatted without a failure. The test should cover every such length so these cases are caught.

The test SpecialValuesAndExtremes currently walks powers of ten up to the int64 maximum divided by ten. At each step it calls check.integer on p−1, p, p+1 and their negatives, then asserts that check.failures is zero, printing check.examples if not. That covers the digit-count boundaries but not the interior. A bug in how a number is split into groups of four digits, and then padded or trimmed, could slip through whenever the lower group isn't zero, one or 9999 at one of those points. Coordinates probably divide into two halves around 10000, so I want every value below 100000 checked directly.

To cover the upper half as well, for each v I also check v·10000 plus a low part of 9999 − v%10000. That varies the upper part over every count up to five digits while still cycling the lower part through all four-digit values, rather than pinning it to a single filler. It costs 200000 calls in one loop, which I think is cheap enough. The existing failure count and examples report the results, so nothing else in the test needs to change.